Block read-back from the chip does not catch every error the line can cause. If a chip holds alternating $FF and $00 pages and the line inverts two bytes 256 apart, the sum-of-sums check word misses it. The wrong bytes then end up in the output file or pass a compare. One bad byte also forces the whole 2 KB block to be read again. We want each part of a block checked separately, and only the failing part read again. A bulk erase followed by a download should also confirm that the EEPROM bytes the file does not set really read erased.

Today a block read answers with its bytes followed by one check word. The low byte is the sum of the bytes and the high byte is the sum of each byte weighted by how many running sums it falls in, both modulo 256. Now take a chip of alternate $FF and $00 pages and invert one $00 byte and one $FF byte 256 apart. The sum changes by +255 and −255, so it stays the same. The two weights differ by 256, which is 0 modulo 256, so the weighted sum stays the same too. The read accepts wrong bytes. A failed check also names and re-reads the whole range, $F800-$FFFF, which costs a full 2 KB at 9600 baud for one flipped bit.

The talker's answer is being split into spans. A span ends after any address whose low seven bits are all ones, so each span is at most 128 bytes. Every span carries two check bytes: an XOR of its bytes and a weighted sum in GF(2^8). A mismatch names that span and reads it again. I could instead just widen the existing word with more bits, but any additive sum still has weights that repeat modulo its width. The field weights do not repeat that way, and per-span checks give cheaper retries. I need a test that pins down the case above end to end. It corrupts the 299th and 555th bytes the chip sends, which fall at $F828 in the first span and $F924 in the third, counting two check bytes per span. With "-r", both spans are reread and the file must hold the real pages. With "-n" against a file holding what the line made of them, the tool must list exactly those two addresses and exit with status 3. The simulator's dump must still equal the pages in both cases.

The existing check-word test corrupts the 401st byte. With two check bytes per span, that byte now lands in the second span, so its expected message becomes "$F880-$F8FF did not match its check word". The message wording itself stays the same.

The talker's layout also moves. Its stack and variables are going into the start-up code's own bytes below the free RAM, instead of $00F6-$00FF at the top of RAM. The read-back test that excluded the top of RAM now has the wrong window. It should compare from TALKER_FREE_RAM_START to $00FF, taken from talker_image.h, because the bytes below that change while the talker is reading them.

The interrupted-read test sends SIGTERM after the first bytes arrive. That only works if the 2-second read is still running at that moment. On a loaded machine the simulator's pace relative to the wall clock is probably not reliable enough for that. Running the simulator with "--realtime" ties the chip to wall time, so the signal always lands mid-read.

Finally, the bulk-erase read-back currently happens only after "-B" alone. With a file, the bytes the file does not set should be read back as erased. The erase-only test becomes a table with two cases. One is "-B" alone on the default part. The other is an E9 with external RAM at $7000-$7FFF, running "-E -B" with a binary placed at $7595, so the file sets no EEPROM at all. Each case preloads 16 bytes and checks that a healthy chip erases them; in the E9 case it also checks that the file landed. A stuck cell must fail with status 3, end in "Failure", and produce the "did not erase, the first at $XXXX (reads NN)" line with the kept value.